The provider sources have drifted from the project's formatting style. There are stray blank lines, string literals that run past the column limit, and continuation lines left at odd indents after earlier edits. This shows up in the server-create failure diagnostics and in several other provider files. The sources should be brought back to a uniform, formatter-clean layout so that later changes produce small, readable diffs and review is not cluttered with whitespace noise. Behaviour and message text must not change at all.

In the server-create code the problems are all layout. There is a doubled blank line after the first include. In heldAddressHint, one literal that ends with "Retrying with the SAME " runs past the column limit. In diagnoseCreateFailure, the appended text about a request that was cut off is wrapped in a way the formatter does not produce. The same kind of drift shows up elsewhere: misaligned AddError arguments in the image data source, short calls broken across lines in the disk resource and the import helpers, and a stray blank line before a protected section. This is a style pass. I apply the formatter's output rather than rewording anything, because the messages are user-facing and users may match on them.

The one risky point is splitting a long literal. When "Retrying with the SAME " becomes "Retrying with the " followed by "SAME ", the two adjacent C++ literals concatenate back into exactly the same characters, spaces included. I will check each such split for lost or doubled spaces. I keep every operator and GoQuote call in its place, so the concatenation order and content stay as they are. Tests need nothing new. Any existing tests that assert the exact diagnostic text for held addresses and cancelled creates should still pass. A formatter check in CI would keep the files from drifting again.